The process contract test for a process that exits with code 259 never runs against the emulated (Linux) backend. The backend reports this as a limit, because a Linux exit code has only 8 bits. Windows gives 259 a second meaning, STILL_ACTIVE, so this case is exactly where a runner could mistake a finished process for a live one and wait forever. Only the Windows backend exercises it today. I want the emulated backend to run this contract as well and drop the limit, so a runner that trusts the exit code over the wait result fails on Linux too.

Right now `EmulatedContractBackend` returns an empty command from `commandExiting259` and sets `limits.exitCode259` to a note that no Linux program can end with 259. The contract test therefore skips this case here. The host is built directly with `makeEmulatedHost(scratch_ / "host")`, and every process it starts is a real Linux process. The cause is fundamental: Linux truncates exit statuses to 8 bits, so no shell command could produce this process. If I want the case covered, the backend has to supply the process itself, not a command.

The `Host` is assembled from `Host::Parts`, so I can wrap the `Processes` part and leave the rest alone. A `ProcessesWith259` forwards every command line to the base host's processes. The one exception is a fixed sentinel string, for which it returns a `ProcessCreation` holding its own `ProcessEnding259` handle. I considered faking exit codes inside the emulated host generally, but that would change the shared emulated host for everyone. Keeping the wrapper in the contract backend limits the fiction to this one test.

Ownership needs care. The base host owns its parts, and the new host must keep it alive. I make the base a `shared_ptr<Host>` and use the aliasing constructor, so each shared part points into the base while sharing its ownership. The wrapper also holds the base for forwarding. I must list every part: registry, clock, services, processes, privileges, errors, environment, paths, sleeper and files. Missing one would leave the new host incomplete, so I'll check `Host::Parts` for anything else.

The fake handle has to reproduce the real hazard. Its `exitCode` always reports `StillActive` and true. Its `wait` returns TimedOut on the first two calls, sleeping for the smaller of the requested time and 10 ms so a tight loop doesn't spin. From the third call on it returns Ended. A runner that polls the exit code instead of trusting the wait result would loop forever. To turn that into a failure instead of a hang, any wait after the twentieth call throws a `logic_error`. That bound leaves room for a few extra waits by a correct runner, though it is arbitrary. A real Windows process ending with 259 behaves the same way from the caller's side: the wait says it has ended while the code reads STILL_ACTIVE.

`commandExiting259` now returns the sentinel and `limits()` returns an empty `Limits`, so the contract test runs here. The interface comment for `commandExiting259` should say that the emulated backend hands out its own handle. The test should pin three things: the run completes rather than hanging; it reports exit code 259 rather than treating the process as still running; and it ends after the wait says Ended, so it never hits the throwing bound.